Dragging the load-area width handle on the plan marks the document as changed at every mouse step, because each step opens and closes an edit of its own. A drag that ends at the width it began with still leaves the file and the vehicle marked as modified. The whole drag should act as one edit, the same as a load's drag does. Each step should still show the new width at once. The release should mark the document only if the width really changed.

Right now CQOR2View::SetLadeflaechenBreite(double) opens a DokumentBearbeitung on the document for every call. When PlanSetLadeflaechenBreite reports a change, it rebuilds the diagram curve, records Geaendert(*f, kFahrzeug) and calls Schliesse. The gesture code in CPlanGesten::Bewegen calls it on every mouse move while the width handle is held, so each step is a closed edit that marks the vehicle. Load drags already avoid this. They open a drag edit with OeffneBearbeitung, keep it in m_Bearbeitung, and let the release compare and mark. The width drag should use that same edit. That way, a drag that ends back at its starting width compares equal at the release and marks nothing.

I'll keep the slider's entry point as it is, one edit closed per value, and add an overload that takes the drag's DokumentBearbeitung. Both call a private SetzeBreite with a flag. A slider value ends with Schliesse. A drag step ends with Zwischenstand, so it is worked out and shown now without marking anything. NachBearbeitung and InvalidateNachbarn still run for both, so the views update on each step. In Bewegen, the handle branch calls OeffneBearbeitung and then, only if m_Bearbeitung exists, the new overload. The test should drag 0.3 m and check that the width shows at once and the views redraw, with no mark during the steps. It should then check two releases: one back at the start leaves the document unmarked and the vehicle record unchanged, and one 0.3 m wider marks both.